On the layout step, screen readers announce the text-arrangement picture buttons as bare numbers. These are the internal mode codes, so a blind user cannot tell which button means vertical writing or horizontal writing, which orientation, or which tab edge and same-or-different text on each side. Each button should be announced by what it chooses, in the same Japanese the page uses. The buttons should also be identified as the text-arrangement choice. The finished-sample picture on this step should be announced as the finished example, not left unnamed. Without this, the layout step cannot be completed by ear.

Today `CLayoutPage::OnInitDialog` walks `m_buttons` and gives each `CImageButton` its pictures, then sets its accessible name to `QString::number(arrangement.mode)`. That is the only text an assistive tool gets for these picture-only buttons, and it is an internal number. The two tables, `kOrvanelButtons` with four entries and `kZolviButtons` with six, hold only IDs, picture numbers and mode codes, so there is nothing readable to hand over. In `OnSetActive`, `Sample()` gets its picture loaded but no accessible name.

The fix is to carry a human-readable name in each table row and use that as the accessible name. The alternative is to build names from the mode value with a switch at runtime. That would split the meaning of each button across two places and be easy to get out of step. Putting the string next to the button ID and pictures keeps each row self-describing. This means `ArrangementButton` needs a `const char*` name field, and I still need to look at its declaration to add it. Since every table row is an aggregate, all ten must gain the string.

For Orvanel, the four names cross vertical and horizontal writing with vertical and horizontal placement. For Zolvi, the six names give the writing direction, the tab edge and whether both sides carry the same text. I describe the tab edge as the pictures show it, and I add a comment saying so, so nobody later "corrects" it against some other convention. The strings are UTF-8 literals, so I convert them with `QString::fromUtf8`. As the shared description I add 文字並び, so the group's purpose is heard. The font page does the same for the sample, naming `Sample()` 仕上がり例 on activation, and I match that wording here.

A test should create the layout page for each product and check two things. Every arrangement button's accessible name must equal its table name and not a number. The description must be 文字並び. After `OnSetActive` runs with the data folder present, `Sample()->accessibleName()` should be 仕上がり例. When the data folder is missing, the early return means the sample is left unnamed.